When a chord's squared length overflows, the split guard currently moves all later such chords on a ring to the tree of points in space for good. That happens once the tree over the ring's order has exceeded its small trial allowance on one chord. Where the points near the far side of a run's start have mostly been split off already, the tree in space searches in vain and gives up on chords that the order tree could have split. The order tree, with its full allowance, should get another chance in those cases. The test-only mode that forces overflows into space should still behave as it does now.

Today split_within first tries search_in_order within min(work_limit, overflow_trial_work_). If that search fails short of the full limit, a single bool, overflows_in_space_, is set, and from then on every overflowing chord goes to split_beyond_overflow until the next build(). Nothing ever switches back. When the tree in space fails, for example because the nearby points in space have already been split off the run, the order tree never sees that chord type again, even though with the whole work_limit it might succeed. I want the two trees to take turns. Each keeps serving the overflowing chords until it gives up on one, and then the other takes over. The order tree gets the full allowance on these later turns, not the trial one.

One bool cannot hold three states: trial, in space, and in order with the full allowance. So I use a small enum. search_overflows_in_space() has to keep pinning the tree in space, so it needs a separate flag that stops a failure there from handing chords back to the order tree. build() resets both.

When the order tree fails outside the trial, the chord returns empty rather than also trying space in the same call. The work it spent is already gone, and the next chord will go to space.

Tests should check three things. An overflowing chord that fails in space sends the next one to the order tree with the whole limit. A failure in the order tree then switches back to space. And in the forced in-space mode, the search stays in space after a failure.